The reminder file writer can save reminders the editor would never produce. Reminders that are not loops can keep a leftover loop unit, and some records are still invalid after normalisation with no warning. Written files should match what the editor makes, and any reminder that remains invalid should be reported.

WriteReminderFile already normalises each record before saving. It clamps late day-of-month dates. When CheckReminder reports a problem, which covers lunar dates past the end of their month, it clears nltx and nlsj. It does not touch cfdw on reminders whose txfs is not ReminderMode::Loop. A stale loop unit can therefore remain, probably a larger unit than the editor would leave on a non-loop reminder. I will clamp cfdw to at most LoopUnit::Minutes for non-loop reminders, using std::min. I clamp instead of resetting so that smaller values stay as they are. This step has to come before the existing CheckReminder call, so that the lunar cleanup sees the corrected unit.

After the cleanup I run CheckReminder a second time. If it still returns a problem, I print the reminder's txnr and ReminderProblemText to stderr. I only warn and do not abort or drop the record, so that generation still completes. A test should cover two cases. First, a non-loop reminder with a large loop unit is saved with Minutes. Second, a record that is still invalid produces the stderr message while saving still succeeds.